The seeded model's seed_words and CorEx's anchor_words arguments each carry their own copy of the same dict-reading logic. I want one shared path so both report type errors and deferred dict problems the same way and cannot drift apart when one is edited.

Today read_seed_words and read_anchor_words each do the same steps. They reject a non-dict with raise_arg_type_error, run parse_seed_dict, move the names and words into their settings, and catch its ValueError into a problem string. That string is raised later, among the class's checks, once every argument is converted. The only real differences are the argument name, the destination fields, the type named in the type error ('dict' or 'Optional[dict]') and the None early return for anchor_words.

I'll put a helper beside parse_seed_dict in the seeds module. It takes the name plus references to the names, words and optional problem string, so neither settings struct has to be known there. Each caller then shrinks to one line, with CorEx keeping its None check outside the helper.

One thing needs a look. The helper's type error says the value "cannot be converted to 'dict'", but anchor_words used to say 'Optional[dict]'. I should decide which text anchor_words should give and pin it in a test. Tests should also confirm that an empty dict or bad entries still end up in the problem string rather than raising straight away.